The lookup of a claim code's yyaka list row (the row valid at a date, else the newest) is written out twice, once for the full row and once for the list price. The copies already differ in how they bind parameters. One shared lookup should serve both.

Today listRowAt and listPriceAt each loop over atDate true then false. Each builds a SELECT TOP 1 on yyaka filtered by byy_code, adds byy_date <= :date on the first pass, orders by byy_date DESC and reads the first row it finds. They differ in the columns selected, the query object (f.Query1 versus f.DQYeon), the parameter names they bind and what they read from the row. One small drift has already crept in: listPriceAt binds "edi" and "date" without the colon, while listRowAt uses ":edi". Statement probably accepts both forms, but that still needs a look.

I will move the loop into one helper next to OwnCodeFilter. It takes the query, a column list, the code, the date and a read callback, and answers whether any row exists. A callback fits better than returning the query, because the Statement that owns the open result is local to the loop. Each caller passes its own query, so it stays on the connection it uses today. listPriceAt still returns an empty string when no row is found. The header needs <functional>.

A test should pin down three cases: a row on or before the date wins, a code with only later rows falls back to its newest row, and an unknown code gives false or an empty price.